The powder pattern fit can now leave ranges of 2theta out through --exclude, but the JSON fit report says nothing about it. Someone who reads only the report cannot tell that Rp, Rwp and chi2 came from a subset of the points. The report should list the excluded ranges as [from, to] pairs when any were given, and look exactly as it does today when none were.

Today fit_json takes the PatternFit and an optional members string. It writes scale, zero_shift, background, Rp, Rwp, Rexp and chi2, then a mixture's phase scales, then the members. The ranges given with --exclude sit in PowderOptions::excluded, and the fit only keeps a per-point boolean mask in fit.excluded. I could rebuild ranges from that mask, but that would lose the user's actual bounds. So I am passing the ExcludedRange vector itself as a third parameter. It defaults to empty, which keeps existing callers and the default-member call valid. The call in fit_and_write then passes options.excluded.

I am putting the "excluded" key right after chi2, ahead of phase_scales and members, to keep the shape flat. Each bound goes through shortest_text, so it reads back as the same double. With no ranges the key is omitted entirely, not written as an empty array, so reports for ordinary fits stay byte-identical. Tests should pin that down. They should also check one range and two ranges for the exact separators and the closing bracket, and check that the key's position is right in a mixture with members. The header comment needs updating as well.